The incineration calculator in the air-emission tools fails silently. A missing or unknown choice in a list, or an efficiency or amount box that is not a number, leaves the result unchanged or quietly sets it to 0, and the user never learns why. An unknown mode or refuse type even keeps the result of the previous press. Each press should say clearly which choice is missing, reject bad or out-of-range numbers in the boxes, and start fresh. The other air-emission calculators are moving to the same checked way of handling input, and this one should match them.

Today ComputeIncineration takes every text at once: the mode, furnace, refuse and pollutant lists, and the efficiency and amount boxes. It parses the numbers itself with ParseNumber and decides everything in one place. An unknown mode or refuse type returns early and leaves s.q as it was. A furnace or pollutant the table lacks sets s.q to 0. A box that fails to parse also leaves s.q as it was. None of these cases can tell the window what went wrong, so the window just shows NumberText(s_.q).

I am splitting the job in two. IncinerationGapOf names the first list that holds no item of the factor table, checked in the order the lists stand: the mode first, then the furnace for incinerator mode, or the refuse type and then the pollutant for open burning. IncinerationFactor looks up the factor for a choice that is complete. ComputeIncinerator and ComputeOpenBurning take plain doubles plus a Steps, so the window's Press object can read the boxes with ranges and own the steps. Efficiency is read only in incinerator mode, as a percent, and the amount is read as non-negative. Each gap maps to its own Chinese prompt through press.fail. This follows the pattern the foundry and leak headers are taking: the core works on numbers, and the checking lives in the window. A single texts-in function could not report which field failed.

The struct shrinks to the four list texts and becomes IncinerationChoice, and the comment on Incineration now says that each press sets q anew. The header needs <optional> and a forward declaration of Steps. Tests should pin the gap order: a bad mode gives Mode even when the other lists are wrong, and in open burning a bad refuse type comes before a bad pollutant. They should also check the two formulas, including efficiency at 0 and 100, and that IncinerationFactor gives nothing for an unknown mode.